Drawing the standings screen quietly changes the regatta. It ranks the sailors in place, so their stored ranks end up being whatever was last drawn. Because of that, a save taken after drawing can differ from one taken before. Drawing should only read the regatta. What a save writes should not depend on whether the standings picture was shown or a print was made beforehand.

Right now BuildStandingsScreen takes a non-const CRegatta. It gets the listed sailors from GetSailors(true, false, false) and passes those pointers straight to regatta.RankSailors(false, sailors). Ranking writes m_nRank and the other scoring fields into the regatta's own sailors, so drawing the picture changes what RegattaFile::Store writes next. The upload path already avoided this. It copied the listed sailors into a vector, ranked pointers to those copies, and read the ranks back. I want one shared helper, RankedSailors, that takes the regatta and a sailor list and ranks copies of them. Both the screen and the upload code can then use it, and I don't end up with a second hand-rolled copy loop. With that helper, BuildStandingsScreen can take const CRegatta&, but the compiler will not reject in-place ranking there later, since RankSailors can be called on a const regatta. The print parts get the same treatment, with class and ranking lists ranked among themselves. The sailors left out at 50000 tenths or more stay out, because GetSailors already filters them before ranking.

For the test, I first rank the whole list in place and store that as the reference save. Then I build the standings screen, and a junior, a senior and a final print, and check after each one that Store gives the same bytes. The check is that the saved bytes stay exactly the same and every part still gets filled.